The sources have drifted from the project's formatting style. Include order is inconsistent, trailing comments use two spaces before the slashes, and wrapped argument lists are misaligned or run past the line limit. Bring the code back into line with the house style so formatting noise stops cluttering real changes.

In this file the include of drawing/linked_data.h sits after platform/numbers.h instead of in alphabetical order. The comment after n in draw_clipped_outline has two spaces before the slashes. The continuation of the read_linked_data call in Display_A_Drawing is indented two columns short of the opening parenthesis. Other files have the same problems: `}  // namespace` closers, short functions written on one line, using-declarations out of order, a duplicated pair of includes in a benchmark, and parameter lists that overflow or hang at the wrong column.

The fix is purely mechanical. I should apply the formatter's rules across the tree rather than hand-edit scattered spots, so the result stays stable. Nothing behavioural may change, so the only check is that everything still builds and the existing tests pass unchanged. A formatter check in CI would probably keep the drift from coming back.